The field client measures a single sequential run: sign-in, persons load, one save and the cities load, each reported as wall time in one JSON line. It cannot show how the client behaves when several requests are in flight at once, the way the pages of a paged load go out together. We want a way to run it, after the normal sign-in, so that it fires a chosen number of requests simultaneously against the remote back end and reports how many got a good answer. Then we can watch how many connections and full handshakes concurrent traffic really costs.

Today main signs in through the login dialog, times it, fails if the dialog is not accepted, and then runs the persons' PagedLoad, the save and the cities load one after another. Each flow is timed, and everything ends in one JSON line. Nothing runs concurrently, so connection reuse and handshake behaviour under parallel load can't be observed. That behaviour is exactly what the paged load depends on when it has several pages outstanding.

I'll add a mode selected from the command line as "parallel N". The check sits right after the sign-in succeeds, because the requests need the session. When argv[1] is "parallel" and a count is given, I start N std::threads. Each one builds a request with backend::newRequest and backend::restUrl for pessoa, selecting id,pes_nome. Each thread gets its own page through order=id.asc, limit=1000 and offset i*1000, so the requests look like distinct pages of one load and not duplicates. An std::atomic<int> counts the 200 answers. After joining the threads I print a JSON line with that count and leave with std::_Exit(0). That skips the normal flows, and it probably also avoids any teardown trouble from Qt objects and the HTTP layer after raw threads have used them. I'm using plain threads and not PagedLoad itself, because I want direct control over the number of simultaneous requests, separate from whatever windowing PagedLoad applies.

Edge cases: std::atoi returns 0 for a non-numeric count, so nothing runs and the output reports 0. A missing count falls back to the normal run, because argc has to be greater than 2. This needs the requests header plus atomic, thread and vector. It also assumes newRequest and Get are safe to call from several threads at once, which I still need to confirm. A check should cover that N concurrent requests all return 200 and that the printed count equals N.